The Notes page is never shown, but Save Notes still writes the memo one wrapped line per row. Because the page stays hidden, its memo keeps whatever width it last had: its initial size, or the size it had if it was ever shown at another window size. So the saved file breaks lines in places that have nothing to do with the window the user sees. Saving from the hidden page should write exactly the lines the memo would show if its page were displayed at the current window size, scroll bar included.

Today SaveNotes goes straight from the memo to the file. It calls memoLines on NotesMemo, converts each QString with fromQt and collects them into a vector. memoLines gives one entry per piece of a wrapped paragraph, so the result depends entirely on the width the memo's viewport has at that moment. SpeedButton2Click leads to the save, and the Notes page, TabSheet2, is normally never the current page of PageControl1.

The cause is how Qt lays out widgets. A page that is not displayed gets no layout pass when the window is resized. Its geometry stays at whatever it was last given, and the memo on it wraps at that stale width. Resize the window after start-up, or show the Notes page once at one size and hide it again, and the saved wrapping no longer matches what the user would see.

I want a small GUI helper, declared beside memoLines, that lays out a tab page in the page area all pages share even while it is hidden. SaveNotes calls it on TabSheet2 just before it reads the lines. For a displayed page the helper should do nothing, because that page is already laid out and touching it could disturb what is on screen. I am rejecting the alternatives. Briefly switching to the Notes tab would flicker and change the current page, and that tab is meant to stay invisible. Computing the wrap width by hand from the window size would copy the tab widget's frame and margin arithmetic and would break with any style change. Giving the page the geometry of its siblings' container and activating its layout lets Qt work out the memo's width the same way it would on display.

The hard edge case is the vertical scroll bar. A displayed memo shows or hides its scroll bars a little after its text or size changes, and the viewport width differs between the two states. The hidden layout must end with the same scroll-bar decision, or long notes wrap a scroll bar's width too wide. I still need to check that resizing the hidden page makes QPlainTextEdit settle its scroll bars synchronously, or whether the helper has to push that step through itself. The case where the page was displayed once at a different size matters too, because then the old geometry is plausible but wrong.

The helper needs its declaration in the memo header, next to memoLines, and an implementation in the matching source file. I expect no other callers to change. SpeedButton2Click still calls SaveNotes as before.

The test should be data-driven over window size, word count and an optional earlier size at which the Notes page was shown and then hidden again. It should cover the designed 415 by 540 window, a wider one, a short window with enough text to need a scroll bar, and the case shown earlier at another size. For the text, paragraph gains a starting-word offset so the paragraphs break at different points, and a few pixels of width then visibly move some breaks. The test saves with the page hidden and checks that the memo stayed invisible and TabSheet1 stayed current. It then shows the page, waits until the scroll bars match their ranges, checks that whether the vertical one is visible matches the expected flag, and saves again. The second save must append text identical to the first. The hidden output must also have at least two lines per paragraph and lose no characters once the line breaks are removed. Helpers that wait for the window and page to reach their size, and that hide the Notes tab again, keep these steps reliable.